The test host can only answer the generic dispatcher the way it was set up at construction. A test cannot make it refuse the identifier-list request (code 72), and cannot force a chosen answer for any other code. Options changed after construction leave the optional pieces as they were. Unit expressions are not kept, so the host has no stable unit ids to hand back. Tests need all of this to reach a block's fallback and error paths.

Today the host's optional pieces are set up by a private installServices step, probably only once when the structure is built. Changing options() later therefore has no effect on them. The dispatcher's answers are fixed by its own code except for the few switches in HostOptions, such as refuseUnits for code 327. I am replacing installServices with a public applyOptions that a test calls after editing options(). It installs or removes the optional pieces. Answers are read from the options at every call, so they need no reapplying. I am adding refuseIdentifierList, which makes code 72 answer 0. I am also adding a general list of (code, answer) pairs that replaces the dispatcher's own answer for those codes. A list is enough because tests set only a handful of codes. If the same code appears twice, I need to pick one rule and hold to it, probably the first match.

For units, I keep the expressions in units_, and the index is the unit id. unitIdOf should return the same id for an expression it has already seen. refuseUnits should still win. I am also moving logging into one logCall helper so that every dispatcher path records the same fields. Code 51 should still be logged only under logRunPath. The typeSizes_ comment now says -1 means a type id was handed out but has no size yet, and registerDataTypeSize must treat it that way. Tests should pin down four things: an overridden code returns the given answer, code 72 answers 0 when refused, applyOptions toggles the pieces both ways, and repeated unit expressions share one id.